The dialogs' pointer members to their child widgets (group box, radio buttons, combo boxes, OK/Cancel buttons) start out uninitialized until the constructor builds the controls. Any read before then is undefined behavior. They should all start as null pointers, consistently across the project's dialogs.

In this criteria dialog, the members next to FCriteres are raw pointers with no default member initializer. These are GroupBoxCriteres, the three radio buttons with their combo boxes, RadioButtonTous, BoutonOk and BoutonAnnuler. They hold indeterminate values until the construction code assigns them. If a slot, event override or destructor path touches one before that happens, it reads garbage rather than a null pointer. Static analyzers probably flag these members for the same reason. I could assign them in the constructor's initializer list, but default member initializers of nullptr keep each pointer's declaration and initial value together. They also match members elsewhere that already use this form, such as FComptabilite.

I apply the same treatment to the other dialogs' headers and to the plain structs. TBoutonsOkAnnuler, the preference checkbox pairs and the member-function pointers in TCompteParDefaut need it too, since aggregate use could otherwise leave fields indeterminate. Separately, ValiderCompteParDefaut changes to take a rank. That needs its own look in the implementation file. Behavior once the controls exist stays the same. A test could check that a freshly constructed struct like TBoutonsOkAnnuler has null members.